The command-line tool can only read a table from a named file. Users who want to pipe a table in, for example from another command or a download, must first save it to disk. The tool should also accept a table on standard input and check it exactly as it checks a file. That means the same refusals, including a leading byte-order mark, with messages worded for a file and naming the input. Repeated keys and rewritten numbers should be reported the same way. Such a table is only read, so nothing about it needs to be stamped.

Today `read_json_value` is the only entry point that takes the handlers. It sets up the collectors for repeated keys and number texts and creates an arena. It then hands `read_file_strictly` a callback that builds a `Builder` and runs `run_strict`, taking the root only when the outcome has no reason. The collected reports go to the caller's handlers only after the whole file has been read, so a file refused part way through reports nothing. That read-then-tell logic is tied to the file path, so standard input has nothing to reuse. Writing stdin to a temporary file would work, but it adds disk I/O and makes messages name the wrong thing.

I plan to lift the collect-then-report part into a local template, `read_telling_at_end`. It takes a callable that fills a `Builder` owned by the template, then takes the root and reports to the handlers. `read_json_value` becomes one caller of it: it keeps `read_file_strictly` and writes the stamp when one is asked for. I expect a refused file to still throw out of the callable before the root is taken or any handler runs, but I should confirm `read_file_strictly` throws on a non-empty reason. The new `read_json_text` runs over a `MemorySource`. It refuses a leading `UTF8_BOM` with the file wording from `bom_refusal(ReadInput::File)`. Any other refusal becomes a `ParseError` of the form name, reason, " at ", and the position of the text up to the offset. Because it throws, the handlers stay silent on refusal, as they do for files.

Other pieces have to change too. `DocumentSession` needs an `open_text` that builds the same save-preview handlers as `open`. Sharing those handlers needs a small non-copyable holder, since its lambdas capture `this`. Both paths then finish in a common `take`, with an empty `FileStamp` for text. The CLI's `open_table` reads all of stdin and routes there when `is_stdin(path)` is true. On Windows, stdin must be put in binary mode so CR bytes arrive untouched. A read error on stdin should be refused with the system reason.

Tests should check several things. A valid table on stdin loads with the same repeated-key and rewritten-number reports as the same bytes in a file. A BOM is refused with the file message under the given name. A malformed text reports its position and name, and a refused input calls no handler.